The document drives the user interface itself. After every ping it asks the operator port to refresh the views, the diagnostics, the settings dialog (if visible) and the info panel. It also creates and destroys the dialogs and switches the toolbar. This ties the document to one particular UI. The headless renderer has to hook a single callback to follow processed pings. I want the document to announce what happened, and let any number of interested parties react as they see fit. The document tests should check those announcements rather than UI calls.

Today the document reaches into the UI in several places. `RefreshStatus` calls `RefreshViews`, `RefreshDiagnostics`, `RefreshSettingsDialog` behind `IsSettingsDialogVisible`, and `RefreshInfoPanel`. `OnNewDocument` calls `CreateDialogs`, `OnCloseDocument` calls `DestroyDialogs`, and `OnRealTime` calls `ShowRealTimeBar`. The document tests pin exactly those calls: one dialog created, two list refills, one view refresh on the first ping, one dialog destroyed at shutdown. The headless render path works by setting `onRefreshViews` on its operator fake, and only one such hook can exist at a time.

I am turning these calls into events on a listener interface. The events are ping processed, link state changed, real time started, playback opened and settings loaded. The document keeps a list of non-owned listeners. Subscribing twice is a no-op, and unsubscribing erases the entry. Notification goes in subscription order. I could instead keep growing the operator port with more callback hooks, since that is the shape the code already has. But that keeps one consumer per event, and it leaves dialog lifetime inside the document. With a listener list, the console views, the dialogs and the renderer's picture model can each subscribe themselves. The renderer then needs no hook to clear afterwards. Dialog creation and destruction leave the document entirely, which is the owner's business.

The main edge case is lifetime. A listener has to unsubscribe before it dies, which is why the renderer's updater subscribes in its constructor and unsubscribes in its destructor. A listener subscribed after start-up misses earlier events, so every fixture must subscribe right after `Create` and before `OnNewDocument` or `LoadSettings`. Beyond this test file, the settings and document fixtures need that subscription, and the fake operator must implement the listener interface. Other UI code that relied on the removed port methods probably needs to move onto subscriptions too, and I still have to check that.

In this test file, SetUp subscribes `world.op`. Start-up should now show two settings loads, one at initialisation and one on entering real time. I expect `LoadSettings` to be what announces them, but I still need to confirm that. The first ping should report one processed ping. Beam-test mode should still produce exactly one ping notification per `ProcessPing` while leaving the combined image untouched. The checks on dialog creation and destruction go away, because the document no longer owns that.